The header comment for the section-window base class explains its lifecycle only in prose. Someone writing a new section window cannot see the actual shape: constructor arguments, control creation, loading, binding, ReInit, FormClose, and how to show messages. I want a short worked outline in the header so new sections follow one consistent pattern.

Today the comment at the top of the header describes the life of a section. The subclass constructor acts as its FormCreate: it loads the data file, builds the controls, then calls BindDictionary(). Each show reads the dictionary and then runs ReInit. At shutdown, CloseForm runs FormClose, which saves when Modified, and then writes the dictionary back. That is accurate, but it is abstract. It does not show what the base constructor takes (a recolour id, a dictionary name, the expanded item list, the parent), and it does not say where the connect calls go. I'd rather show a concrete sketch, a note window, than add more prose.

The sketch stays inside the comment so the code itself does not change. It needs to name only things the project already provides: ExpandItems, Make, DataDir, binding_.ApplyColours, and ShowError/AskYesNo in ui/message.h. I still need to check that each of these signatures matches before I cite it. Two points are worth stating outright. Errors from FormClose pass on rather than being swallowed. Messages go through those helpers so tests can answer them. No test applies, because this is a comment only.